Several tests build their patch-letter keys from a hand-copied string of letters instead of the program's own letter order, and they repeat the same loop for making plain patch entries. If the real alphabet changes, the tests drift without warning. Tests should follow the program's letters and share one way to build plain entries.

Today the chain test keeps its own kLetters string, "56789abcdefghijklmnopqrstuvwxyz", and the window test that checks where the 26th row lands hand-builds a 26-entry dynamic object from a local copy of the same string. Both duplicate what tess::ALPHABET already defines, so a change to the program's letter order would leave the tests silently checking the wrong keys. I want the tests to read letters from tess::ALPHABET, converted with toLatin1 since the tests build QByteArray JSON.

In the shared fixture header, beside language_file, I'll add a helper that returns n entries named "<title> <letter>" in letter order, each with an On [1, 1] and Off [0, 0] action and empty conditions. The window test then just wraps plain_patches(26) in language_file. The chain test needs per-row conditions, so it keeps its own loop and just takes its letters from the alphabet. n must stay within the alphabet's length, and .at will assert otherwise. The test should still find row "u" at (14, 1) and row "t" at (14, 0).